The rule for how long a meter request's address prefix is (five bytes after 0xFC, otherwise one) is written out again in the loader, its tests, the benches and the device code. Some copies check for an empty string and some don't. It should be defined once so every caller agrees.

Here BlockIndexOf, in the test fixture, works out the prefix length inline. If the string is non-empty and its first byte is 0xFC the prefix is 5, otherwise 1. Then it checks the command byte at that offset and reads the block index from offsets L+2 and L+3. Almost the same expression appears in the loader's answer parsing, in several benches and tests, and in TCustomModBusDevice. Some copies leave out the empty-string guard, so they can index r[0] on an empty request. I'd rather have one function in the link protocol header and call it everywhere than keep polishing each copy.

In this file I include that header and replace the inline ternary with protocol::PrefixLength(r). The size and command checks stay as they are. One edge case needs a look: the shared function has to keep the empty-string behaviour this copy had, or BlockIndexOf on an empty request could change. A test should cover that an empty request, and a short one, still give -1. It should also check the index for both one-byte and 0xFC addresses.